Failures from saving launch options now come back as a structured reason plus detail instead of ready-made text, so the untrusted-mods test no longer compiles where it reads the refusal text. It should still check exactly what the player is told, including nothing when the save succeeds.

Right now the test calls SaveLaunchOptions and takes .Reason() as a QString. It then checks that the outside file is untouched and compares the text against `told`, using the empty case when nothing should be said. SaveLaunchOptions now returns Result<>. Its failure probably carries a Reason code and a detail path. FullScreenRefusalText turns that into one of the FullScreen messages, with the path in native separators. So the test has nothing to call .Reason() on any more. I could compare the reason code directly, but then the test would stop pinning down the wording and the path the player actually sees.

So I add a shared test helper in support/Failures.h that renders a full-screen save result as the player's text. Other tests also need it, alongside a generic FailureText for process and shortcut results. A successful result must render as an empty string, because the `told.isEmpty()` branch depends on that. Which language the helper renders in still needs a look, so the expected strings match. The snapshot check on the outside folder stays as it is.